The per-test process runner trusts only each child's exit status, so a skipped test counts as passed, and so does a test whose code under test calls exit(0) partway through. A test that hangs stalls the whole run, and nothing says which test it was. I want the runner to name each test as it starts and to report passed, skipped and failed separately. A test that ends early or runs too long should fail by name, with anything it started cleaned up, and the remaining tests should still run. A skip should fail the run unless it is for a missing machine feature that the user has explicitly allowed.

Right now `RunEachTestInItsOwnProcess` forks one child per selected test. The child runs `RUN_ALL_TESTS` filtered to that one name and passes its return code to `std::exit`. The parent loops on a blocking `waitpid` and calls the test passed exactly when `WIFEXITED` holds and the status is 0. That loop only retries while `waitpid` returns negative, so a real error such as ECHILD makes it spin forever. The exit status carries one bit of meaning. A `GTEST_SKIP` exits 0. A test failure that never reaches gtest's final return, because the code under test called `exit(0)`, also exits 0. A child that never ends blocks the runner until something outside kills it. `PR_SET_PDEATHSIG` then takes down the child, but nothing takes down whatever the child started.

I need the child to tell the runner how its test ended, apart from its status. Before the loop I map one small anonymous `MAP_SHARED` region. I zero it before each fork. In the child I append a gtest listener whose `OnTestEnd` records Passed, Skipped or Failed, copies the first skip message, and sets `ended` last. A pipe would also work, but then the runner has to read it while it waits. Shared memory lets the runner read the report once the child is reaped. If the exit status is nonzero, I describe it as before and add "before its test ended" when no report came. Status 0 with no report fails. A Failed report with status 0 also fails, because the two disagree.

For the time limit, a SIGALRM-based wait would interfere with the children. Instead I open a pidfd through `syscall(SYS_pidfd_open, ...)`, because glibc 2.36's declaration lacks C linkage for C++. I poll it with the time left until a monotonic deadline and call `waitpid(WNOHANG)` each time round. If the kernel has no pidfds, I fall back to a 5 ms sleep. A `waitpid` error other than EINTR now kills the group, reports the test, and ends the run instead of spinning. To kill everything the test started, the child calls `setpgid(0, 0)`, and the parent calls `setpgid(child, child)` too, so the group exists whichever process runs first. On timeout I send SIGKILL to `-child` and to the child, then reap it. The default limit is 120 s and can be changed with QV_TEST_TIME_LIMIT, where 0 means no limit and a malformed value warns and falls back to the default. Tests that need longer declare it by glob through `NeedsSeconds`, and the largest matching value wins. That declaration goes in the shared header, which still needs a look.

Skips fail the run by default. A skip for a missing machine feature is the exception: its message has the form "lacking NAME: …", and it is allowed when NAME appears in QV_TEST_ALLOW_LACKING, separated by commas or blanks. The `QV_SKIP_LACKING` macro has to produce exactly that prefix, so I must check the header against the "lacking " and colon parsing. Call sites for the TSC, S3TC and OpenGL skips switch to the macro with the names "tsc", "s3tc" and "opengl". In the draw-call fixture, `Start` must stop hiding non-OpenGL start failures behind a skip, so it adds a failure unless the path is OpenGL.

Output prints "[ RUN      ]" and flushes before each fork, so a hang is attributable. Each verdict line becomes PASSED, SKIPPED or FAILED with a detail. The summary counts passed, skipped and failed, then lists the skipped and failed names. Skip messages are folded onto one line. When `repeat` is not 1, a failure still stops the round early, as it does now. I also tidy `FilterSelects` so the positive part is const, without changing its behaviour.

Tests should pin down several cases: a test calling `exit(0)` mid-body fails; a plain skip fails; a lacking skip fails unless its name is allowed and passes when it is; a sleeping test that forks a grandchild is killed together with that grandchild at its limit, and the next test still runs; and a declared longer limit is honoured.